The funnel plot can hang or produce broken output at the edges of the double range. If an EB ratio is infinite, or the overall ratio overflows to infinity because the expected counts sum to almost nothing, the y axis becomes infinite and drawing never finishes. The plot must always finish in bounded time, with finite coordinates and no "inf" or "nan" in the SVG. Ratios that are not finite are simply not drawn. When the overall ratio is too large to compute, the line under the title should say so instead of drawing limits.

Today `EbRatioOf` accepts any estimate above 0, and infinity passes that test. The `widen` lambda in `Lay` skips only NaN, so an infinite EB ratio pushes `yHi` to infinity. `MakeAxis` checks only `lo <= hi`, which infinity satisfies, and `hi - lo` is not below 1, so it builds an axis with an infinite end. The tick loop over such an axis never ends. The overall ratio causes the same trouble: `OverallRatio` can return infinity when the sum of Data2 is tiny next to the sum of Data1. `DrawFunnelPlot` then hands it to `SplitByLimits`, `Lay` and the limit curves as if it were a normal number. `ShownLine` tests `!(overall > 0.0)`, which is false for infinity, so the title line gives no hint either.

I want to fix this in layers, not in one spot. `EbRatioOf` should return NaN unless the value is finite and above 0, whether it comes from the MLE or the ME. `widen` should drop every value that is not finite. `MakeAxis` should also defend itself: ends that are not finite, or lie beyond a fixed number of decades, collapse to the default axis around 1. For that bound I take 400 decades. The log10 of a positive finite double lies within about [-323.4, 308.3], and a count below 2^31 over a positive double stays below about 332.7, so valid records never reach it. I will record on `Axis` that its ends lie within that bound plus the 4% margin, so every tick loop stays short.

For the overall ratio, I considered making `OverallRatio` saturate at the largest double. That would draw limits from a meaningless value, though, and the message should tell the truth. So `DrawFunnelPlot` keeps the raw ratio and derives `overall`, which is NaN unless the ratio is finite and above 0. `overall` feeds the split, the layout and the limits, and the raw ratio goes to `ShownLine`. `ShownLine` then keeps "every count is 0" for NaN with at least one row, and adds a new note that the overall ratio is too large to compute when it is infinite. I will also document in `OverallRatio` when the overflow happens. The ratio cannot come out as 0: it is at least 2^-1056, given fewer than 2^32 rows and each Data2 at most the largest double.

One more edge sits inside `DrawLimit`. With an overall ratio near the largest double, `limit / expected` can overflow even where its log10 is still on the axis. In that case I compute `log10(limit) - u`, which is the same quantity without the overflow, and keep the direct quotient when it is finite.

The other call sites of `overall` probably accept NaN already, since the every-count-zero case reaches them as NaN today. Still, `SplitByLimits` and `Lay` need a look to confirm that NaN is their only "no limits" signal.

The funnel-plot tests should cover a set of degenerate tables: no record; every count 0; expected counts spanning 600 decades with an EB ratio that underflows to 0; infinite EB ratios from either the MLE or the ME; and counts of 2^31-1 at the smallest denormal and the largest expected counts, where the sum of Data2 overflows. Each case should finish, with finite coordinates inside the area and no "inf" or "nan" text. Each should also check the mark counts, the number of limit polylines, and the wording of the title line.